Creating a new dictation can give out a number that is already in use, or fail without saying anything. The current check only looks for the three files named after each candidate number. It misses an info file whose "number" key differs from its file name, and it treats a Current or Sent folder it cannot read as empty. When no number can be had, New Dictation silently does nothing, and a failed import always blames the counter limit. A new dictation must never take a claimed number, and the author must be told the real reason when none is given.

Today PeekDictationNumber starts at the user.dat counter and skips a number only when AnyFileExists finds its info, audio or notes file in Current or Sent. That check probes paths with access(), which has two gaps. An info file whose "number" key does not match its name, such as a damaged 00000012.dat that says number=7, is never linked to 7, so 7 can be handed out again and two dictations end up sharing it. A folder that cannot be read makes every access() fail, so every number looks free. CreateDictation returns a bare 0 on any failure, MainWindow::NewDictation just returns, and the load path's kNoNumber text always blames the counter limit.

I will read each folder once into a set of claimed numbers. A file claims the number in its "NNNNNNNN.*" name, and a ".dat" file also claims the number in its "number" key. Extending IsTaken to probe more paths cannot work here, because a name/key mismatch can only be found by listing the folder. A folder that does not exist (ENOENT) claims nothing. Any other opendir failure, or an errno set by readdir, means the claims are unknown, so no number is given. Dot entries are skipped. I will cap numbers at kMaxDictationNumber, which is INT32_MAX - 1, so the counter can still hold the next number. Running past the cap, with every remaining number claimed, is reported as used up.

The reason for a failure goes into an optional NumberProblem. It holds the kind, the folder or file involved and the errno, all as plain values so it can travel between processes. DescribeNumberProblem turns it into the message. The default nullptr argument keeps existing callers compiling. NewDictation has to show a message box. The load path's Failed and LoadOutcome have to carry the problem so LoadFailureText can describe it. Any other callers of TakeDictationNumber probably deserve a look too.

Tests should check the following. Numbers claimed by name in either folder, or by an info file's key, are skipped, and the counter ends one past the number given. A Sent path that is a plain file gives kUnreadable with the "Not a directory" text. A counter at the maximum whose number is claimed gives kUsedUp. A user.dat that is a directory gives kNotStored with "Is a directory".